The program's name, "VORLEK Classic 2.0", is typed out by hand in several places: the main window's title, its title while a replay is being watched, the title of its warning boxes, the about window's banner, and the box shown at startup when a replay file cannot be played. Renaming or re-versioning the program means finding and editing every copy, and missing one leaves a window with a stale name. The name should be defined once, and every place that shows it should show exactly that text, with " - Replay" appended only while a replay runs.

Today MainWindow sets its title to the literal "VORLEK Classic 2.0" in its constructor and in EndWatching, and to "VORLEK Classic 2.0 - Replay" in Watch. Tell passes the same literal as the QMessageBox title. The about window's title label and main's "cannot be replayed" box repeat it too. Nothing ties these together, so the copies drift as soon as one is edited. MainWindow also keeps a private FromModel helper in its anonymous namespace that converts a std::string_view to QString via fromUtf8. Other Qt files probably need the same conversion.

I will put the name once as kProgramTitle, a string_view in the model header next to MenuItem, so that non-Qt code can see it too. A small texts.h in the ui layer will offer Title(), which returns it as a QString. FromModel moves into that header as well, rather than each file keeping its own copy, so MainWindow's local version goes away. I could have used a QString constant or a #define in the ui layer alone. But the model header is where the rest of the program's fixed texts live, and a string_view keeps it free of Qt. MainWindow, AboutWindow and main then include texts.h and call Title() wherever the literal stood. The replay title becomes Title() + " - Replay", which keeps the old suffix. EndWatching restores plain Title(), the same text the constructor sets.

A test should pin down four things. The main window's title equals kProgramTitle after construction and again after EndWatching. It equals that name plus " - Replay" during Watch. The box that Tell opens carries the same title. I should also search the project for any remaining copy of the literal string, since one left behind would defeat the point.